When the script writer translates expressions and views, it builds the typed column list of a table on demand: a lazily filled copy for the table being written, plus a separate per-plan store for the tables the column map asks about. The same list is built more than once, long after the reader last handled those fields. I want each read target table to carry its typed columns from the start, made once when it is read, so the writer only looks them up and the scripts come out the same as today.

Today the writer owns all of this. `tableColumns()` is non-const and fills `m_tableColumns` on first use, tracked by `m_columnsOwner` and `m_columnsFilled`. The static `fillColumns` builds a `translate::TableColumns` from a `TargetTable`'s carried fields, and `m_sourceColumns` keeps, by position in `m_plans`, the lists the column map has asked for. The test of whether a field becomes a column, `carriesColumn`, is a template local to the writer. So the same walk over `fields` runs in more than one place, and there is state to keep in step.

I plan to build the list in `readTable`, in the loop that already decides which fields are included. It sets `columns.name` to the table name, reserves room, and appends `{name, type, size, calculated}` for each included field that `carriesColumn` accepts. Repeated names and fields the selection leaves out never reach that branch, so they stay out. When the table cannot be read, the columns must be cleared along with `fields` and the indexes. For the reader to use `carriesColumn`, I move it into the header as an inline function on `TargetField`, which means including `<cstdint>` and the translate header there. The writer then needs only `m_columnsOwner`, and `tableColumns()` becomes a const accessor that falls back to `m_noColumns`. The code in `planTables` and the column map that used `m_sourceColumns` probably needs to point at each table's own `columns`. I still need to check that.

Tests should pin down several things: the columns follow field order, complex and unknown types are absent, duplicate and excluded fields are absent, and an unreadable table has no columns. Expression and view output should also stay unchanged.